The graph viewer and the circuit editor both need to notice when a file was changed elsewhere after they read it. The circuit editor does not notice this yet. It also does not warn when another program has the same cell open for editing. The viewer already asks before saving over a changed file, but it keeps its own copy of the file-stamp helper and of the question text. Both programs should ask the same question, worded the same way, whenever a save would overwrite someone else's changes. That way work is not lost silently.

In CMainFrame, MayReplaceFile lets a save go ahead when the path is not the document's own file, or when the file is unchanged on disk. Otherwise it builds a Japanese Yes/No question in place and asks it. OtherDocumentOf compares files through FileStampOf, which is a free function declared in the velkor document header and defined next to CVelkorDoc. That helper is velkor-only. The circuit editor now needs exactly the same pieces: a stamp taken before reading, a test for whether the file changed since, and the overwrite question. So all three belong in the platform layer, in a shared changed-file header.

I am moving the stamp helper to platform::fileStampOf and the check to platform::isChangedSince. The question becomes platform::confirmSaveOverChangedFile(path, caption). I prefer this to letting the editor include the velkor header or copy the message text, because a copied text drifts apart over time. The caption is a parameter because the frame passes kAppName and the editor passes nothing. The behaviour in this file should stay the same. The short-circuit order is kept, so the question is still asked only for the document's own path when it has changed. The default answer should stay No, which the old code selected by passing 1. The shared function has to keep that, and I still need to confirm it does. OtherDocumentOf only swaps the helper it calls.

Everything else follows from this. The declaration and definition of FileStampOf leave CVelkorDoc, along with its QFile include. IsFileChangedOnDisk shrinks to a call to isChangedSince, which must still return false when there is no stamp, when the path is empty, or when the file can no longer be stamped. Tests should pin that no-stamp and no-file case, the Yes and No answers, and the fact that a same-file link is still found as the other document.